When a player starts the game under an address-space limit of 1,000 MiB, large files crash it. A settings file at the store's bound (2,000 keys, each a 4,096-byte path, about 8 MB) takes some 140 bytes of memory for each byte of the file. A 600 MB settings file, or a demo with 1.5 GB of events behind its recorded body, is allocated whole. Each of these ends the start in an allocation failure, a crash report and status 134. The game should read the bound file and save it back. It should refuse the oversized ones without holding them in memory and tell the player.

Today the settings store takes a file at its bound and builds a structure far larger than the file itself, roughly 140 bytes for each byte read. An 8 MB file near the key and path limits is enough to run past a 1,000 MiB address space. The two oversized cases fail differently. Neither the 600 MB settings file nor the demo with a sparse 1.5 GB tail is looked at before its whole size is allocated, so the allocation fails before any check on the contents can run. In all three the process aborts, leaves a crashdumps folder and exits with 134, and the player learns nothing.

Each path needs its own fix. For settings at the bound, the store's per-key memory has to drop enough that 2,000 deep keys fit easily, and the save afterwards still has to write the keys back. For an oversized settings file, the size should be judged before reading. The file is then kept aside as settings.ini.broken and reported through the existing message to the player, and the next start begins clean with a small new file. For demos, the body length should be checked against what a playback can take, and anything beyond is rejected as "Invalid demo file." with status 1, with the log giving the size. A simpler option would be to trap the allocation failure and recover. I don't want that, because it still touches the memory first and depends on how the allocator behaves under the limit.

This work also reshapes the store's report. The old pair of kept-as path and problems list is replaced by a single report struct taken with TakeFileReport. The store's unit tests move to that shape, the game-settings run tests gain cases for unreadable and oversized files, and the run-end tests gain a death test with a 64 MiB sparse tail on a recorded demo. That tail stays small enough for the ordinary test tree, and the test also checks that the demo as recorded still plays to its close.

This file adds the end-to-end check. Each start runs with setrlimit(RLIMIT_AS) at 1000 MiB in a pre-exec hook, and the hook exits with 126 if setting the limit fails, so a broken setup is not mistaken for a pass. A sanitizer's allocator cannot run under such a limit, so when KitTest::kSanitizedHeap is set the test skips and leaves the run to the campaign tree. After each case it walks the installation and asserts that no crashdumps directory exists.

The bound case asserts a clean start and stop. Nothing is told in space_log.txt, MusicVolume is present after the save, and a deep path ending in a one-letter level still carries "V"=dword:00000001. No .broken file appears. The 600 MB case starts twice. The first start polls the log for up to 60 seconds for the damaged-file message, since the program reports it while running, not before it is ready; the second start waits 2 seconds and must not tell. Both starts must leave the .broken copy at exactly 600,000,000 bytes and the live file under 4096 bytes. The demo case copies the first kept demo, extends it by 1.5 GB, plays it, and expects exit status 1, the "Invalid demo file." text in the errors, and a log line naming long.dmo with a size beginning "15".

I'm also adding braces around a single-statement if in the screen-saver test. It is only style and changes no behaviour, and the header comment now lists the new scenario.